If a tree view node is deleted while its label is being edited in place, the edit stays open. When it later ends, for example because the user presses Enter, the typed text can be applied to a different item: a node created afterwards in the same spot, such as a fresh child re-added under the same parent. Deleting a node should cancel any edit on its label, so the typed text reaches no node and OnEdited does not fire.

Today CNNotify approves a label edit on TVN_BEGINLABELEDIT and forgets about it. When the edit ends, TVN_ENDLABELEDIT maps the item handle back to a node and calls EndLabelEdit. NodeRemoving erases the node's entry from window_items_ and deletes the window item, but the native edit control is never told. The window can then create a new item where the old one was, so when the edit finishes, NodeOfItem may resolve to the new node and hand it the stale text. To fix this I need to know which node is under edit. I'll keep an editing_node_ member: set it when the begin notification allows the edit, and clear it on both the ANSI and wide end notifications and in DestroyWnd. In NodeRemoving, if the node being removed is the one under edit, I clear the member and send TVM_ENDEDITLABELNOW with TRUE, which cancels rather than commits, under TScopedCount on window_sync_. This has to happen before the early return taken when the parent is also being deleted, because a child edited inside a subtree being removed must be cancelled too, even though its own item goes with the parent's.

The test should edit a child, type some text, and then delete either the child alone or its parent. Afterwards the tree should no longer be editing. Re-creating the nodes and pressing Enter should leave the new child's text, both in the model and in the window item, as "child", and OnEdited should never fire.